The header pass only ends a message's header at an empty line. A message whose header runs straight into body text, with no empty line between them, gets handled wrongly. The same happens to a message that ends inside its header. In the first case the body's opening lines are treated as header fields and copied into the header file. In the second case no header end is recorded at all. Mail readers, python's email among them, end the header at the first line that cannot belong to one and treat that line as the first line of the body. A message that runs out inside its header is read as having an empty body. We want the header pass to read messages the same way the readers do. Otherwise what we copy, parse and split differs from what the recipient is shown.

Today copy_header reads fields with HeaderFieldReader and stops only when field.is_empty_line() is true. If the first line is empty, it returns false. Otherwise it makes the header file on the first field, parses every field except the rest of an over-long one for recipient, sender and Content-Type, and on the empty line writes the multipart note and defaults header_media_type to plain text. Any line that is not a header line passes through as a field. If the message ends before an empty line, ended stays false and the note and default media type are never applied. The cause is the single stop condition. The field reader has no notion of a line that cannot be part of a header.

The field reader is changing to flag such a line as body_line. is_header_line accepts a field name up to ':', a continuation line or a "From " line. It also records where the line began, and ends_header() covers both kinds of ending. In copy_header I handle a body line by asking the reader to put_back to field.begins_at, so the split reads that line again as the body's first line. Putting it back is better than copying it into the header file and trying to tell the split later. If the put-back fails, I report "cannot read" on the queue file and return the error, as the other I/O errors here are reported. The header-ending steps now run from two places, at the break and after the loop for a message that ended inside its header. So I pull them into an end_header helper and the file creation into open_header. The header file still has to exist when the header ends with a body line and no field came first, so open_header runs before the ends_header check.

Edge cases: an empty first line still returns false. A body line as the very first line opens an empty header file and ends at once. A continuation piece of an over-long field is never a body line, because body_line requires that the piece does not continue. The end-of-message case must still run the header file's failed/close check, which it does because end_header runs before that check. Other readers of the header file, such as header_media_type and the fuzz harness, have to stop at ends_header() as well. Otherwise a body line in front of the split's read-ahead would be treated as a field.

Tests should cover several cases. One is a header followed directly by a non-field line: the header file must end before that line and the body must start with it. Another is a message that ends inside its header: its note and plain-text default must be applied. A third is a first line that is itself a body line. Further cases are "From " and continuation lines staying in the header, and a message starting with an empty line still returning false.